The main window can switch among the heliocentric view, the animation and the celestial sphere by name, but it cannot open the side view ("Z boku") of the current moment's horoscope that way. Asking for "side" should bring up that view for the shown moment, so it is reachable like the others.

Today show_view dispatches on a name. "sphere" triggers ToolButton22Click and returns sfera_, and "anim" triggers ToolButton26Click, presumably alongside the helio branch. Nothing answers "side". The side view belongs to a horoscope window, not to the main window. So I need a handle into the horoscope form: a public prostor() accessor, BitZbokuClick as the action behind its "Z boku" button, and prostor_ so that at most one side view exists and it closes with the chart window.

In show_view, if horoskop_ is null I call horoscope_of_now() to build the current moment's chart. It might still fail to produce one, so I check again and return nullptr in that case. Otherwise I trigger BitZbokuClick and return prostor(). I reuse the button handler rather than constructing a TFrmProstor in the main window, which keeps ownership and the one-view rule inside the horoscope form. A test should confirm that "side" returns a non-null widget when a chart can be made. It should also confirm that asking twice returns the same prostor, and that nullptr comes back when no horoscope is available.